Every start of the program currently pays for Qt's print support. The desktop layer links the print dialog, printer and printer-info classes directly, so that library and everything it pulls in load even though most sessions never print. Printing should be loaded only when the user actually prints. If the printing part cannot be loaded, the user should get a message naming what failed and why, not a crash. The existing behaviour of proposing a named PDF in the documents folder when no printer is installed must be kept.

Today QtDesktop::choosePrinter takes a QPrinter from the main form. When QPrinterInfo reports no printer and no output file is set, it presets a PDF named after the document in the documents folder, falling back to home. It then runs QPrintDialog. The main form builds the printer, starts the progress window and calls PrintLines itself. That puts QPrinter and QPrintDialog in the desktop and in the form, so Qt's print support is always linked in.

I'll replace choosePrinter on the Desktop interface with print(PrintJob), which returns an optional error message. The job carries the title, the line source, the font and the progress texts. QtDesktop resolves a print function from a separately built module, whose path comes from DataPaths through a new setPrintModule, and calls it with the job, itself and the parent window. The fallback-PDF logic and the dialog move into that module, and QPrinter leaves the form. If the symbol does not resolve, I return a translated message that includes the module path and QLibrary's errorString.

The QLibrary is deliberately not unloaded: Qt's print support should stay resident once loaded, so a local QLibrary object is fine. The scripted and fake desktops don't load a module; they go through a shared PrintJobOn helper with their own printer setup. ScriptedDesktop keeps choosePrinter as a plain method. The test should check two things. A missing .so must give the "cannot be loaded" message. The real module, with an empty HOME, must show a QPrintDialog and, once accepted, write a "%PDF-" file named Results.pdf in home.